In the browser build of the class records window, a print button still appears alongside the other log buttons. Qt for WebAssembly has no print support, so the button cannot work there. It should not appear in the WebAssembly build, while desktop builds keep it.

Right now the ClassRecordsWindow constructor builds m_logButtons, which includes a "cmdSavePdf" button and, from the check I plan to make, one named "cmdPrint". It adds all of them to the buttons layout and then appends "cmdClose". Nothing varies by platform. Under Qt for WebAssembly there is no printing, so the print button can only do nothing or fail.

I want to touch as little as possible. Under Q_OS_WASM, after the buttons go into the layout, I walk m_logButtons and hide the one whose objectName is "cmdPrint". Leaving it out of the list would shift how the rest of the code sees m_logButtons. That code probably enables or disables these buttons as a group, so I still need to confirm nothing re-shows it with setVisible(true). The PDF save button stays. The print slot itself may also need a guard in other files for wasm compilation. A test should check that "cmdPrint" is hidden in wasm builds and visible on desktop.